The engines and the local backend pull their model-hub client factory from the model-preparation layer's downloader. That makes a platform concern depend on a higher layer. The network client factory should come from the model-hub platform code itself. Every engine test should build its engines from that source too.

In this test fixture, engine() builds a WhisperCppEngine from a Model pointing at the fake hub's endpoint. It passes ModelHubDownloader::networkClients() as the client source, which is why the test includes the ModelPreparation downloader header. The engines themselves have been reaching into NetworkModelHubClient only for defaultEndpoint. Meanwhile, callers reach into ModelPreparation for the factory. The dependency runs the wrong way. The clean split is for NetworkModelHubClient to own the factory and for ModelHubClient to own the public endpoint constant.

Here I swap the include for Platform/ModelHub/NetworkModelHubClient.h and pass NetworkModelHubClient::factory() instead. The model fields and the thread count of 1 stay as they are. The same swap applies to the Qwen3Tts test, VoiceEngineChoice and the SpeechRecognizer test. LocalBackend now takes the factory explicitly as its second argument, so its test needs that too. The existing download tests against FakeModelHub should keep passing unchanged. That shows the new factory talks to the hub just as networkClients() did.